When an autoexec text has no whole mount section, parsing leaves the mount list holding mounts from the text read before. Those stale mounts can then reach the next rebuild of this text. A parse without a whole section should empty the list. The fuzz harness should check this.

The fuzz target `parseThenRebuild` starts with an empty `BareList`. It requires that `parseMountSection` returns true exactly when the section is whole. It never checks what the list holds when the section is not whole. The unit test `LeavesTheListWithoutAWholeSection` even pinned the old behaviour, where the list kept "old". The parse is changing so that it empties the list when there is no whole section. An earlier text's mounts, like `mount d "/srv/other/game"`, must not be rebuilt into this one. The unit test now expects an empty list.

In the fuzzer I seed the list with an earlier mount line, `mount z "/earlier"`, so a stale entry would show up. After the parse I require that either the section is whole or `list.lines()` is empty. When the section is whole, the existing rebuild and round-trip checks already say what the list must hold. The harness header comment should also state the new rule, that a parse leaves nothing of an earlier list.